The source formatting is inconsistent. Some long expressions wrap early and others run past the intended width. Continuation lines after a binary operator are sometimes aligned under the operand and sometimes indented by a fixed step. Call arguments are laid out by hand in ways the formatter would not produce. As a result, every touched file picks up unrelated whitespace churn once someone runs the formatter.

I want the whole codebase, including the test helpers that write .docx and .xlsx fixtures, to match one formatter style. Running the formatter should then change nothing, and the program and tests should behave exactly as before.

In the test helper, writeDocx builds a document body from paragraphs. Each paragraph is split at half its length into two runs, and the second run is bold. The package goes out through writeZip with three entries: the content types, the package relationships and word/document.xml. writeXlsx assembles a workbook, relationships and content types in QByteArrays. It adds one sheet part per entry in sheets, numbered in reverse, so "worksheets/sheet" gets sheets.size() - i. All of this logic is fine. The problem is only how it is laid out.

The project's formatter now uses a wider line limit. It indents wrapped binary expressions by a fixed continuation step instead of aligning them under the first operand. The old hand-wrapping in these helpers no longer matches. The `+` continuations in the paragraph body, in contentTypes and in the relationship strings are aligned deep under the left-hand side. Under the current style they sit one step in, and some joins now fit on a single line. The writeZip call with its initializer list also gets the layout the formatter produces for a braced list passed as a second argument. Other places in the project, such as readers of standard input, SQL statement builders, the settings path and fixture generators, have the same drift. I am reformatting them all in one pass rather than leaving each file to be reformatted the next time someone edits it.

I considered just adjusting the formatter to accept the existing layout. That does not work, because the existing code is not consistent with any single setting. Some files align under the operand while neighbouring ones already indent by a step. Reformatting to the formatter's output is the only way to make "format and see no diff" true. Doing it in one sweep also keeps the whitespace noise out of later behavioural changes.

The main risk is in string literals. Every byte of the generated XML has to stay the same, and in one spot the package-relationships literal gets split across lines. Adjacent literals concatenate, so I have to make sure the break falls after "<Relationships " with its trailing space kept, and that no space is added or lost around attribute boundaries. The same care applies wherever a QStringLiteral is rewrapped, as in the join-only test's SQL text or the error messages with %1 placeholders. In those, only whitespace outside the quotes may move. One fixture source also has its includes reordered so that <stdexcept> follows QTemporaryDir. That only swaps a Qt header and a standard header, so it should not change how anything compiles.

Nothing else has to change in behaviour. Tests that build documents through writeDocx and writeXlsx should produce identical archives. Tests that compare error texts or query results, such as the count after the clerk deletes the "А50" judgement, keep their expectations as they are.

As for verification, the existing suites are what pin this down. They should pass unchanged, which confirms that the fixture bytes and messages are untouched. Beyond that, running the formatter over the tree afterward should report no differences. A formatting check in the build or CI would probably be worth adding later so the drift does not come back, but that still needs a look at how the build is set up.